When a wave file's header claims an absurd sample rate, converting file sample counts to play sample counts can return a value so large that later byte counts for the play list overflow 32-bit arithmetic. The conversion should produce a count whose byte size still fits in 32 bits.

Today FileToPlaySamples returns the input unchanged when there is no play format or no file format. Otherwise it calls rescale with Samples, the file's nSamplesPerSec and the play format's nSamplesPerSec. A header with a huge rate ratio can push that result toward INT32_MAX. Once callers multiply the frame count by the play format's block alignment, the byte count no longer fits in an int32_t. I don't want to audit every caller's multiplication, so I'll bound the result here, at the point where the frame count is produced.

The bound is (INT32_MAX - 65536) divided by m_playFormat.nBlockAlign. The 65536 leaves some headroom for small additions the callers probably make. I'll use std::max with 1 so a zero block alignment never divides by zero. The pass-through branch stays as it is. PlayToFileSamples probably deserves a look for the reverse direction.

A test should feed a file rate far above the play rate and check two things: the result times nBlockAlign stays below INT32_MAX, and ordinary conversions come out the same as before.